Ray casts no longer scale a normal shorter than kEpsilon to unit length; they leave it as Vec2::Normalize does. The shared test helper's comments still say short vectors are rescaled and that the unit-normal check holds for every shape, so they need correcting.

The note on kUnitNormalTolerance lists, as one source of rounding, a division by the larger coordinate "where the vector is too short or too long". Under the new Shape::RayCast contract, a short piece or radius gives a normal that stays short, so that pre-division now happens only where the squares would overflow. I'll narrow the wording to that and keep the rest: the 9-ulp estimate, the observed maximum under 4, and the 1e-6 bound. ExpectWithinContract still demands a unit normal. A shape with a piece or radius below kEpsilon would now fail it even though it meets the contract.

The fuzzer accepts either a unit normal or a nonzero one shorter than kEpsilon. I'd rather keep this helper strict and say it applies only to shapes whose pieces and radii are at least kEpsilon. A looser check would weaken every ordinary case to cover a corner case that is probably tested elsewhere.

The contract also now says a zero normal means a miss. Callers that pass tiny shapes to this helper still need a look; they should move to exact expected normals, such as {0, -1e-8} in the segment tests.